When a port or partner flaps faster than the log's per-kind limit, the runtime log can hold back the line that reports its latest state. The last line for that port or partner then shows a stale state. A state change must always be written, and the limit should keep working for the kind's other lines.

Today every line goes through log_event. log_event asks admit(row) whether the kind's window still has room, and if not it returns without writing. That includes port lost/reopened and partner silent/answering. If a port goes down and comes back LOG_BURST times within the window, the final "lost" is dropped. The next admitted line for the kind then reports it with the "(N more like it held back)" suffix, but until then the last visible state is wrong. I'm adding log_change for these alternating states. It still calls admit so the change counts in the window and the kind's other lines stay limited. When admit refuses, the change is written anyway and I take back the suppressed count that admit probably added, so the change isn't also reported as held back. I'm not holding these changes back at all, because the link already paces these changes itself. The writing itself moves into a shared write_line so the suffix handling is identical in both paths.

The port and partner helpers switch to log_change. The test fills the burst with LOG_BURST "up" notices on one kind, then logs an error "lost". It checks that the last "<3>" line is exactly "<3>qo3964_server: lost\n", with no held-back suffix.